The blob compression mode enum, TCompressBlobMode with cbNone, cbClient, cbServer and cbClientServer, is declared in the dataset header. Compressed-blob code has to include that whole dataset header just to name the mode. The enum should be declared alongside the compressed blob support so either side can use it without that dependency, and existing users should still see it through this header.

Right now this header declares TCompressBlobMode next to TRefreshOption and the update-event typedefs. The enum describes how blob data is compressed, so it belongs with the compressed blob code. Probably that code is being built out around LOB editing, where a blob loaded from a file is written through its locator, and it needs the mode without pulling in the data set header. I plan to declare the enum in dacore/blob_compressed.h and include that header here. Anyone who reaches the enum through this header still gets it, with the same name and values, so callers need no change.

The other option is to leave the enum here and have the blob code include this header. That adds a heavy and possibly circular dependency, so I am not doing it. I still need to check that blob_compressed.h does not include this header back, and that nothing else defines the enum twice. For testing, the existing suites only need to keep compiling. The new LOB edit test checks that a file-loaded blob is posted through its locator and read back byte for byte.